When the resolved-font cache cannot be written, for example because its place is a folder, every idle moment tries the write again with no end. Also, a configuration path that cannot be written as a plain field is silently left out of the stamps, so a stale cache could later be trusted. A failed save should be tried once, and nothing should be kept that cannot be checked.

Today `Save` clears `fChanged` only after the `.part` file is written and renamed. Every early `B_ERROR` return leaves the flag set, so `HasChanges` stays true and, probably, the idle loop calls `Save` again each time it runs. I clear `fChanged` before doing any work. A failed write is then not repeated until `Add` marks something new, and the header comment has to say so. I prefer this to adding a retry counter or timer: new content is the only thing likely to make a second attempt differ. The `B_NO_INIT` case returns before this and does not touch the flag.

In `_Text`, a path that fails `IsPlainField` is skipped while its fonts are still written. A reader would then accept the file without ever checking that path. Instead, `_Text` returns an empty string, and `Save` treats empty text as `B_ERROR`. The test makes `fPath` a folder and expects the first `SaveResolvedFonts` to return `B_ERROR` and the next to return `B_OK` without writing again. It also checks that drawing never comes from the kept file.